The disk model's power cut is too kind to files that grew since their last flush. A lost page past the flushed length keeps the bytes just written. So does the tail of a partly flushed last page. The file is cut back to its flushed length only when every unflushed page was lost. Recovery code, such as the run record's check of page hashes, needs harsher and more varied outcomes. Such a lost region should be cut off with the file, read as zeros, or hold stale disk bytes, and the test should be able to choose which.

Today `PowerCut` walks each file's unflushed pages. For a lost page with saved bytes it writes those flushed bytes back. A lost page with empty `bytes`, one wholly past the flushed length, is left alone, so it still holds the new data. When a page holds fewer than `PageSize` saved bytes, the rest of that page also keeps the new data. The only truncation happens when `lostAll` is true, so a single kept page leaves every lost byte past the end in place. A crash test can therefore pass only because the model keeps writes that a real disk may have dropped.

I will first work out the length the file has after the cut. In the default mode it starts at `flushedSize`. A kept page at or past that length extends it to the end of that page, capped at the file's current size from `fstat`. In the other two modes the length is the current size: the length reached the disk, the pages did not. Each lost page gets its flushed bytes back. The range from the end of those bytes to the smaller of the length and the page's end is filled with zeros, or with 0xA5 in the `Stale` mode. Then the file is always truncated to that length. This handles partial last pages, and lost gaps before a kept page read as zeros.

A new `pastEnd` parameter defaulting to `Lost` keeps existing callers compiling, though their results now change where pages were kept. The header's comments must describe the three outcomes. Tests should cover all three: a lost page past the end vanishes or reads zeros or 0xA5, a kept later page fixes the length, and a partial last page's tail no longer keeps new bytes.